When the terminal a program was started from closes, the program gets SIGHUP. Only SIGINT and SIGTERM are caught today, so SIGHUP kills it outright. The viewer then ends without writing its settings whole, and the render tool does not stop its workers or clean up. SIGHUP should end a run the same orderly way SIGTERM does, and the usage texts should say so.

Right now PrepareProcess installs NoteSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART. RestoreDefaultSignals sets those same two back to SIG_DFL. SIGHUP keeps its default action, which ends the process at once. So the orderly path never runs for it: the handler that notes the first signal in g_terminationSignal, and the WM_CLOSE the SDL backend hands out once TerminationRequested turns true. The install and the reset list the signals twice over, and they could drift apart. I'll give both one constant array of the ending signals to loop over. Then adding SIGHUP is one entry, and a child that calls RestoreDefaultSignals also gets SIGHUP's default back, which it needs to die of it.

The rest is text. The header comments and the backend comments need SIGHUP named. The render tool's usage should list SIGHUP at 129, that is 128 + 1. The viewer's usage should count SIGHUP as a normal end with status 0. The existing signal test in RunEdges should gain a case that sends SIGHUP while the viewer runs and expects the settings to be written whole, like the SIGTERM case.